The C++ sources and tests are formatted inconsistently. Continuation lines are aligned to the open parenthesis, braced initialisers have no space before the brace, and includes are grouped by hand. The whole tree should follow one formatter style, so that diffs stay small and reviews don't get stuck on layout.

Right now the popup test aligns the continuation of the initializer list in LayoutOf under its opening brace, and writes QStringList{"line 1"} with no space. The other tests and the popup form source do the same kind of thing: arguments hang under the open parenthesis, long assignments run past the column limit, and trailing comments are padded into columns. The cause is probably that no formatter settings are applied, so each file keeps whatever style it was typed in. I want a single style across the code: a fixed continuation indent instead of paren alignment, a space before a braced initialiser, `=` breaking onto the next line for long assignments, and sorted includes.

This test file needs only layout changes, namely the indented continuation in LayoutOf and QStringList {"line 1"}. Nothing about behaviour should change. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.